Range purges do not reliably leave the rollup tiers consistent with the samples that remain. The trouble shows once late samples have been folded straight into coarser rows, or once a finer tier has already been trimmed by retention. A minute, hour or day row that a purge only partly overlaps can end up counting samples that are gone, or losing ones that were kept. After any mix of ingestion, late samples, rollup passes, retention and range purges, every tier row should agree with a count from scratch of the surviving samples. Where that cannot be known exactly, the row should stay within honest bounds.

Today a range purge deletes the tier rows inside the range but spares the one or two partly overlapped buckets at its ends. Whether a spared bucket survives depends on existence checks: whether its finer tier holds any row in the bucket, and whether it still will once the range goes. The bucket is then rewritten from the finer tier's aggregate. That works while the finer tier holds exactly what the coarser row counts. It breaks when it does not. A late sample can be folded into the hour and day rows only, because the minute rows for that time are past retention. Retention can also already have taken the minutes or raw samples under an hour. In both cases, recomputing from the source throws away the folded sample or the trimmed history. Keeping the row as it is leaves the purged samples counted.

I am moving the purge to a plain range delete per tier and handling each partial bucket on its own terms. I read the row's cnt, total, vmin and vmax. I also ask how many samples the finer tier counts in a span. I prefer this to patching the existence queries. Those queries can only answer yes or no, and what matters here is a quantity. A row the finer tier fully explains can be recomputed exactly. For a row it does not fully explain, the best the purge can do is remove what it knows the range held. Separately, a fold must not create a row for a bucket that is still open, and the raw horizon must never be later than the start of the current minute. If it were, an older sample would have no minute row to go to.

The hand-written cases in the late-sample tests pin specific scenarios. The space of edges is too large to enumerate by hand, though: the minute cursor, two hours of raw retention, a day of minutes, ten days of hours, and days kept for ever. So I want a seeded randomized test over twelve seeds and 150 steps each. Each step sends fresh samples or late samples near those edges or near kept samples, advances the clock and rolls up, runs retention, or purges a range. Range ends snap to second, minute, hour or day boundaries with nudges of 0, ±1 and ±7, and lengths straddle 60, 3600 and 86400. Each second is used once per target, so there are no duplicates to reason about.

Every fifteen steps the test runs a pass and retention, then checks every raw sample and every row of the three tiers against the kept samples. Before each purge it records which rows are inexact. These are rows the range only overlaps whose count exceeds what the finer tier holds, plus every coarser row containing them. For those rows, cnt must lie between what was kept and what was kept plus what was purged in the bucket. All other rows must match count exactly and total to within a relative tolerance of one in a million.

Extremes cannot shrink on a purge, so the test only requires vmin to be at most, and vmax at least, the kept extremes. It also asserts that no row covers a bucket still open, and that every ended day holding a kept sample has a day row.

The purge's reported counts must equal the CountRange preview taken just before, so counting and purging stay in step. The test needs map, set and tuple, and the collect header for ForEachRow to walk whole tables.